When the fuzzer runs a single case and no work root is given, it places the work folder in Wine's host memory file system, the same as it does for a full campaign. A single case may crash and leave its input file behind. That file should stay where it persists and can be found afterwards, which means the ordinary temporary folder. The memory file system should remain the default only for full campaigns, where its speed matters.

Today DefaultWorkRoot starts from L"Z:\\dev\\shm\\". If that path exists and is a directory, it is used. Otherwise the function falls back to GetTempPathW. In wmain, whenever options.strWorkRoot is empty, the result of DefaultWorkRoot is taken, and this is true whether or not pOneCase is set. So a one-case run under Wine writes into the host's memory file system. A case that crashes is exactly when its input is worth keeping, and there it probably disappears or is hard to reach from the Windows side. The speed gain justifies the memory file system for a campaign, which writes a great many files, but not for one case.

I will give DefaultWorkRoot a bCampaign parameter. When it is false, the function goes straight to GetTempPathW. wmain passes pOneCase == nullptr. This covers both the write-case path and the run-one-case path, because both use options.strWorkRoot. An explicitly supplied work root is untouched. I keep the decision inside the function rather than branching in wmain, so that the per-prefix counter naming which follows still applies to both kinds of root. The comment on the function needs updating to match. A test should check that under Wine with /dev/shm present, a one-case run resolves to the temp path and a campaign still resolves to Z:\dev\shm. Any other callers of DefaultWorkRoot will also need the new argument, and that still needs a look.